The line reader swallows line endings without saying which one a line had: CR LF, a lone CR or a lone LF, or none at the end of the file. Callers that rewrite or check a file need each line's real ending, for example to keep the file's own style. The reader should report, for each line it returns, exactly how that line ended.

Today readLine stops at a CR or LF and, when it stops at a CR, sets m_skipLineFeed so that the next call drops an LF at the current position in the buffer. That handles a CR LF split across two chunks, but it means that when a line is returned, nobody yet knows whether it ended in CR or CR LF. That is only settled on the next read, so I can't report the ending from stored state. I'll replace the flag with an m_lineEnd value. When the terminator is a CR, I'll look ahead right away. If the buffer is used up, I'll call fillBuffer, and if the next byte is LF, I'll consume it and record CrLf. Otherwise the ending is Cr or Lf. When the end of the file is reached, whether the last line had no terminator or there is nothing left, the value becomes None.

The look-ahead relies on fillBuffer resetting m_position and returning true only when it has bytes, so I need to check that. If the look-ahead fill fails, I still return the line. The next call should then report ReadError, provided m_failed still causes that. I haven't decided what the ending should be after TooLong, so I need to look at that too. Tests should cover a CR LF split exactly at a chunk boundary, which must give CrLf and no empty extra line. They should also cover a lone CR at the end of the file, plain LF, and a final line without a terminator, which should give None.